The legacy-version constants at the top of this file don't match the project's formatter output. Their trailing comments are padded further right than the formatter wants. Reformatting this file and its neighbours should leave the formatter with nothing to change, so real edits aren't buried in whitespace noise.

The five constants that bound the legacy release ranges, kLegacyUpTo through kLegacyThirdUpTo, carry trailing comments naming each version, such as 6.46.8 and 7.1beta3. Those comments sit several columns past where the formatter would put them. It aligns a run of consecutive trailing comments one standard gap after the longest declaration, and here the longest are the kLegacySecondFrom and kLegacySecondUpTo lines. The padding was probably set by hand. I will re-space only those comments and leave the names, the hex values and the comment text as they are. I won't fence the block off from the formatter; plain alignment doesn't justify an exception.

The companion source gets the same treatment. There I re-pad the kA24 comment, re-wrap the legacyChallengeScalar and legacySignatureValid parameter lists, and join the lambda expression onto one line. Behaviour must not change. The check is that the formatter reports the files as clean and the existing tests still pass with identical constant values.